Building a sky WCS from a FITS header can misbehave on unusual headers. If the first WCS description has fewer than two axes, or if extraction of the longitude/latitude pair fails, the object is later destroyed while still holding uninitialised WCSLIB state, and that teardown can crash. A header whose linear transformation ends up unusable can also get through construction. Such headers should simply be rejected, so the factory returns null for them, and destroying a partly built object must always be harmless.

Right now FromHeader allocates the wcsprm with plain `new wcsprm`, so its members hold indeterminate values, and only sets flag to -1. Every early-return path after that, such as wcssub failing, nsub coming back different from 2, an out-of-range axis, or wcsset failing, drops the shared_ptr. The destructor then calls wcsfree on a struct that wcssub may never have filled. wcsfree then reads the indeterminate pointer members and can free garbage. The fix on that side is to value-initialise the struct with `new wcsprm()` and to make the destructor skip wcsfree while flag is still -1. The object then owns nothing WCSLIB allocated, and only the struct itself is deleted.

The narrow-axis case needs its own guard. The code reads ctype[1] guarded only by a ternary, and wcssub is asked for two celestial axes from a description that may have only one. I'd rather reject `all[0].naxis < 2` up front, freeing the wcspih results with wcsvfree before returning. That lets ctype2 be read unconditionally, since a one-axis header cannot produce a usable sky mapping anyway. The check has to come after Wcs_ is allocated with flag -1, so the destructor path stays consistent.

After wcsset I also want to confirm that lin.piximg is non-null. The pixel-to-image matrix is probably used later in this function or by the transforms, and a null there should give nullptr rather than a dereference. Tests should cover three cases: a header with a single axis returns null without crashing, a header with two non-celestial axes (so wcssub leaves the struct unfilled) returns null and destroys cleanly, and an ordinary TAN header still builds and reports its projection.